Applying per-component lookup tables to large three-component 16-bit pictures through applyluts_3x16 is slow. Each sample is looked up by way of a row pointer, even when the picture holds many more samples than the tables have entries. That is common for 10-bit and 16-bit tables on big images. The lookups should run faster in that case. Results must stay identical to the plain per-sample lookup, whether the tables are contiguous or scattered, and whether the output is written to separate rows or in place.

Today ApplyRowPointers handles every case with its generic loops: each sample indexes a per-component table through lut[c] after masking. For three 16-bit components I want a faster path. When the picture is large compared with the tables, I copy the three tables into one contiguous buffer of three planes of mask+1 entries each. PlanarPicture3x16 then reads twelve samples as three 64-bit words, looks each one up, and writes three words back. The copy pays for itself only if the picture holds several times more samples than the tables have entries, so I gate the path on sample count. Reading all twelve samples of a step before writing any makes in-place use correct. Rows that only partly overlap could still be clobbered, so I compare the source and destination byte extents: the fast path runs only when the two are identical or disjoint, and everything else keeps the old loops. Odd widths go through a scalar tail.

The test has to exercise the new path and pin its output to the plain lookup. I cover 10-bit and 16-bit tables, contiguous and scattered rows from RandomRows, odd widths such as 3001 and 2047 so the tail runs, and enough pixels to clear the size gate. I check both the separate-buffer and in-place results sample by sample against rl.at(value & mask, i % 3). Comparing against the untouched copy also confirms that padding bytes stay unchanged.